Several of the assign tests probe every address a frame can carry, and each of those runs spends about 16 s in fixed waits. Today they sit with the quick assign tests, so the ordinary test pass is slowed by them. They should run with the guard's own long-running tests under the long label instead. The fast pass stays fast, and the full-range assign behaviour is still covered whenever the long suite runs. What each test checks must stay the same.

Every test in this file currently uses the `AssignTest` fixture, whether or not it narrows the probed range. Four of them probe the full range: the single-cell move with read-back, the address-form confirmation, the two-cells refusal and the unanswered write that exits with four. Because they share the fixture name with the quick cases, they land in the same group and carry the fixed waits into every ordinary run. `ACellOutsideANarrowedRangeIsFoundThroughAddressZero` works on a narrowed range, so it is not one of the slow runs and keeps its current fixture.

I'm adding an empty subclass of `AssignTest` and moving the four slow tests onto it. The subclass inherits `StartBench`, `Cells`, `Addresses` and the run helpers unchanged, so no test body has to change. The long label is probably assigned by matching the fixture name against a pattern that the guard's tests already fit. If so, putting "FullGuard" in the name is enough to move these tests and needs no per-test list that could drift out of sync. I still need to check how that label is actually selected. If the selection goes by something other than the fixture name, the build configuration needs a matching edit.

A short comment on the subclass explains the 16 s cost and why the name matters, so nobody renames it back. I should also check the rest of the file for other tests that probe the full range without narrowing, and move them as well. No new assertion is needed. The check is that listing the tests under each label puts these four in the long group and leaves the narrowed-range case in the quick group.